Every part of the marking tools that has to know where a volume's point file lives works it out for itself. The point-file module has its own naming rules for ordinary volumes and for DICOM series, the output-folder logic has its own, and so does the study code. The results can drift apart, and a DICOM series only gets the right series-numbered name if every caller repeats the folder lookup. We want one place that decides where a volume's marks go, whether beside the volume, under an output folder, or in a study, so the rules stay the same everywhere.

Today the point-file header does two jobs. It formats the text of the file, and it also names the file. PointFileName swaps the last four characters, or a whole .nii.gz or .hdr.gz ending, for "_msp.txt", and it never strips more than the file name. VolumeNamesOfPointFile inverts that rule over the volume kinds. DicomPointFileName places a series beside its folder, with an "_s<number>" suffix when the folder holds several series. Alongside these, PointFileDestination, StudyPointFile and VolumePointFileName each rebuild some part of the same rule from a bare path string. The bare path is the real problem. A DICOM series needs to know how many series share its folder and what its number is. A path alone can't say that, so each caller either reads again or guesses.

I'd rather give the place of the marks a home of its own, in marks_place.h. That header would take a volume reference, which carries the path, the series count and the data files, and a destination: beside the volume, under a folder, or in a study. PlaceOfMarks(reference, destination).point_file then replaces all the ad-hoc helpers. The opener already knows which series it read, so it can hand over its reference directly. For callers that have no open volume, VolumeReferenceOfPath builds one, either asking the reader for the series or going by name alone. Widening PointFileName with more parameters would keep the string-based signature, and with it the need for every caller to look up series on its own, so I won't do that.

The point-file module then keeps only the file format and MarkedVoxels. Its header comment changes to say the location comes from marks_place.h. The naming cases in this test file move with the code. That covers the four-character rule, the folder-bounded "/data/scn" and "scn" cases, the uppercase and gzipped NIfTI names, a "x.nii.gz" folder in the path, the reverse mapping, and the DICOM suffixes, including a UID standing in for a missing number and "../x/9" sanitised to "..9". They belong in the new module's tests, not here. This file keeps the verbatim formatting tests and no longer needs <algorithm>.

Other tests need updating as well. The destination-clash test builds references by name and passes MarksUnderFolder. The separate test of names beside the volume or under an output folder moves out with the naming code. The DICOM tests check the beside-the-folder names through the reference, and they check that a completed read reports two series in the folder and five data files, and lands on exam_s7 or exam_s3. The study tests go through MarksInStudy, and the SidecarOf check leaves that test. A new test should also confirm that a study folder holding several series shows each series' saved marks.